The consolidation tests that run the general modules' postings (stock, workshop, financial) each build the same fixture by hand. That fixture has the same server wiring, application user and processing date, invoice header, loopback web API peer with its token script, and reading helpers. The pending-order arrival test repeats all of it, so any change to the shared setup has to be made in every copy, and the copies can drift apart. The fixture should keep its current behaviour but set up only what is particular to it: its items, order data and posting cleanup.

Today PedidoConsolidado derives straight from ValidacaoNotaFirebird and does everything itself in SetUp. It creates the server and stands it in for dmGeralServer, saving the previous one. It creates the TPostagensNotaEntradaModulos only after the connection exists and points the parts folder at a QTemporaryDir. It installs the postings on the server, sets the processing date to 2026-03-02, and sets user 5 with login "joao" and its password. It trusts the PeerHTTPS certificates, points the API base at the peer, turns on GravarDados, and fills STATUS 'A', OPERACAO 77 and FATOPERACAO 88. The peer plays token, empty 200, token, empty 200. TearDown undoes the general module and the certificates. Valor and Texto are local helpers. PendenteConsolidado carries a near-identical copy, and its Token is the same body as this test's TokenPedido.

The cause is plain duplication. A shared support header now gathers the base installation (PostagensInstaladas) and the common constants and readings. I'll move this test onto the API-enabled layer of that header, PostagensComAPI, which PendenteConsolidado also uses. I could have the test derive only from the installation base and keep the peer and certificate lines locally. But the API part (user, password, certificates, peer script, API base) is exactly what both pending-arrival tests share, so it belongs in one place too. That layer probably builds the postings after the connection, which matches what this test did. I still need to check that it really does, because the parts module's data sets bind to the connection.

What stays local: the header's USUARIO 3, the items and order rows, and one explicit step in TearDown that clears the server's postings before delegating. The base TearDown in the header only restores dmGeralServer and calls the validation teardown, so I'll keep that reset here rather than assume the base does it. The local Valor, Texto, peer, folder, saved module pointer and postings member all go, since the base provides them. The includes collapse to gen_fixture.h plus the support header. The comment about tracing to the web API's application log stays, now attached to the class.

Edge cases are mostly about ordering. The certificate trust has to be reset in teardown by the base, or it leaks into later tests. The peer's four-response script has to match what this test consumes: two token requests and two empty replies. No new test is needed. The existing assertions on the arrival, the workshop request and the OS parts should pass unchanged, and that is what shows the refactor kept behaviour.